The editor window test for opening a second picture at the same place only claims, in a comment, that nothing of the first picture stays. Nothing checks it. The test should show that the second picture really replaces the first on screen, so a leftover frame would make it fail.

ShowsTheStoredPictureAlsoWhenItCannotBeKept opens a plain filled picture and then a patterned one of the same size with open(). It goes straight on to annotations and resizing, and never looks at what the window showed between the two opens. The comment claims nothing of the last picture stays, but a stale frame would pass. I'll open both pictures through openEditor, the helper the other tests probably use for a full editor open. I'll capture shownWindow() after the plain picture and compare its argb with the capture taken after the patterned one, expecting them to differ. Two different contents at the same size are exactly the case where a stale buffer would show.

I only need the pixel capture to differ, not an exact pattern match. That keeps the test stable while still catching a window that keeps the old picture. The win_process.h include looks unused in this file now, so I'll drop it. I still need to check that nothing else here relies on it.